When a session starts with SetWallpaper on, the screen-sized wallpaper file is written before the new picture's first frame is drawn. That delays the start of the transition. The file should be written only once the picture is on screen. A session that ends mid-transition must still write the file before the wallpaper is handed over.

Today a session with SetWallpaper set writes the wallpaper file as soon as the picture is prepared. That happens before the transition begins. The picture can be as large as the screen, so the write, and any copy made for it, sits between preparing the picture and putting its first frame up. The existing test only pins that the file is written with each change and applied once at the end. It says nothing about when in the transition the write happens. I want to defer the write until the first frame is on screen. The simplest safe point is when the transition ends. That keeps the write off the path that draws the picture.

The edge case is a session that ends while still animating, for example on input. The deferred write must then be flushed before the hand-off, or the applied wallpaper would be stale. I'll add two tests. The first checks that right after start(), with view.animating true, nothing has been written yet, and that after transitionsEnd() exactly one file has been written. The second calls input() mid-transition and checks that the session has ended with one file written and one applied. Module sessions should still leave the wallpaper alone.